Several editor windows that show a description text over a grid, with OK/Cancel at the top right and action buttons along the bottom, each build the description label and work out their own placement in hand-written resize code. The topic-focus window and the sentence generator repeat the same setup, so the windows can drift apart in spacing and sizing. All of these windows should share one label setup and one layout behaviour. They should look and resize the same way, and a fix should only need making in one place.

In frmTopicFocus today, the constructor creates a word-wrapped, top-left-aligned QLabel for the description. It also widens Command1 and Command2 to at least px(1695) or their size hint, and sets their height to px(375). resizeEvent then places everything by hand. Command3 and Command4 stack at the top right with 3-pixel margins. The label fills the space to their left, down to Command4's bottom. Command1 and Command2 sit along the bottom edge. The grid takes whatever height remains between them, clamped at zero. frmSentGen builds the same label the same way, and probably other forms repeat the pattern.

I want to move this into shared helpers. descriptionLabel(parent) returns the configured label. layOutGridWindow takes the window, the label, the two top-right buttons, a list of bottom buttons and the grid, and does the placement. I pick a list for the bottom row because the number of action buttons can differ per window. Once placement lives in the helper, the per-form widening of Command1/Command2 should live there too, or the buttons would keep whatever default size they get. So I drop that loop and keep only the fixed px(1215)×px(375) sizing for OK/Cancel. I still need to check that the helper actually sizes the bottom buttons. The helper must keep the zero clamps for very small windows, so widths and heights never go negative.

A test should open the window at a normal size and at a tiny size, and check three things. OK and Cancel are right-aligned at the top. The bottom buttons don't overlap. The grid lies between the label and the bottom row, with a non-negative height.